Today `quillmesh-panel --local DIR` runs an engine inside the panel process itself. No packets ever reach it, so what the administrator sees in that mode is not a real service. It also gives the panel a second path to the engine, alongside the control socket, that has to be kept working.

The wanted behaviour is that `--local DIR` starts a real Quillmesh service of the panel's own on that folder (a `quillmesh run`, which needs the service's rights). The panel then administers that service over its control socket, the same way it administers an installed service.

While here, the command-line help texts should be translatable, the help pages should be looked up under the panel's own share folder, and a quit request from the main window should end the application.

Right now main picks between two ports. With `--local` it builds a `LocalPort` over the folder, which hosts the engine in-process. Otherwise it builds a `SocketPort` on the `--socket` path. The main window, `Form1`, works against whichever `EnginePort` it receives. The problem is the in-process case: it bypasses the real service entirely, so packets never reach that engine. Its code path also differs from the one an installed panel uses. One test and one variant of the benchmark already exercise the panel through a `ControlServer` on a socket, so the socket path is the one that matters.

My plan is to make the socket the only port. For `--local`, I'll introduce a `LocalService` object. It takes the service program, located next to the panel's binary through a `FindServiceProgram(applicationDirPath())` helper, and the absolute folder. It exposes the socket path the spawned `quillmesh run` will listen on, and main then points a single `SocketPort` at that path.

I could simply start the service straight away in main. I won't, because a second panel instance would then spawn a second service on the same folder before it discovers the first panel's single-instance lock. Instead I'll hand `PanelSetup` a `startService` callback that the main window calls once it holds the lock. The callback returns an empty string on success and `service->Failure()` otherwise, so the window can show the reason.

The callback captures the `unique_ptr` by reference. That is fine because `service` lives until main returns, and `main.Start()` runs inside that scope. Without `--local`, `startService` stays unset and the window should skip it; I'll check that the window treats an empty callback as nothing to do.

Other changes come along with this. The window is being renamed from `Form1` to `MainWindow`, so the include and type change. `MainWindow` gains a `quitRequested` signal, and I'll connect it to `QCoreApplication::quit` with a queued connection. The queued connection means quitting never happens inside the emitting call, and a request made before `exec()` starts is still delivered once the loop runs.

The option descriptions should go through `QApplication::translate("main", …)` so the translation tooling picks them up. The `--local` description should now say honestly that it starts a service and needs its rights.

The installed help folder moves to `share/quillmesh-panel/help` so it doesn't collide with the service package. The install rules probably need a matching change, which I still have to check.

`LocalPort` and its headers can go away once nothing uses them. The fixture's `PanelTest` becomes a `ServiceTest` over a real `ControlServer`, and the benchmark loses its in-process variant. Tests that looked up old widget names such as "Password" and "PicAdvanced" need the renamed objects, "passwordEdit" and "domainsButton".

The tests should pin down a few things. The login, the domain import and log paging should all work through the socket. The panel should survive the service stopping and starting again under it, with the password and settings intact. For `LocalService`, starting should yield the socket path the service actually listens on. A failed start, for example a missing binary or missing rights, should surface as a message and make `Start()` return false, so main exits with 1. A second panel instance should not start a service at all.